Opening a pattern ignores the inspector settings it records: its bounds, name column width, sort order and whether it stays on top. Saving writes back the stored values, not the inspector's current state. The inspector should come back as the pattern left it and be saved as it is now.

The layout hooks in TProjectManager copy only the designer's grid settings, GridX, GridY and IsGrid, in and out of the pattern layout. The inspector's part of m_patternLayout just passes through. I am making the load hook apply AlwaysOnTop, Sort and ColWidth, plus the bounds when the inspector is floating. The save hook will read those values back from m_inspector. Sizes too small to use are skipped: bounds need a width of at least minimumWidth and a height of at least 100, and ColWidth needs at least 16.

The test helper patternXml writes Sort and AlwaysOnTop as "False". Those are probably the inspector's defaults, so a test could not tell applying them from ignoring them. I am setting both to "True" so a test can check that loading turns sorting and on-top on and that saving writes them back. The helper's bounds of 1 by 1 and its ColWidth of 1 fall below those limits, so a test should also pin down that they leave the inspector's size and column alone.